The login-item tests overspecify and leave a gap. One test checks the controller's own-path value even though the next checks already show the right program being listed. The data-driven add test never adds an existing program with hiding turned on. The suite should pin each behaviour once and cover the hidden, successful case.

The Tiger-style add test builds a program under a path with spaces and a '#', then compares `pathForAppSelf()` with that path before calling `addAppToLoginItemsOnTiger()`. The assertions after the call, that `listedPrograms()` equals just that app and that `appExistsInLoginItems()` holds, already show the controller found and registered the right file. The extra comparison only ties the test to how the path string is formed, so I drop it and keep the observable outcome. The rest of the suite is being trimmed of overlapping assertions in the same way.

In the data table, the "existing program" row is the one that ends in `noErr`, and it passes `hide` as false, as does the "no file there" row. So the success path is probably never run with hiding on. I switch that row to true so a hidden add of a real program is exercised. The error rows keep false, since a missing file or bad URL should fail regardless. I still need to check that the test body actually asserts something about the hide flag on the resulting entry. Otherwise the flip adds coverage of the call but not of its effect.